When a calculator cannot use the geographical location file, its message box only says that the file is missing. This covers both a file that is absent and one with a line that does not read as a number. The user cannot tell where the file is expected, whether it is absent or damaged, or which tool creates it. The box should show the file's full path, say whether it is missing or does not read as a location file, and point to Geographical Location File (sitefile) as the way to create it. The existing text and caption stay as they are. This zenith calculator's tests should pin that wording.

Right now the zenith calculator's tests expect the box to read only "Geographical location file missing. " with the caption "File not found.". They expect that same text whether the file was removed or is there with a daylight saving line of "yes" or "1 h". A user gets no clue about the path or the cause. The shared code is gaining a way to build advice from the fault. It names the path, says "is missing." for file code 2, says "does not read as a location file." for a damaged file or a non-number line, and names the writer program. The box text will then be the old sentence with that advice added after it.

In this test file I want the expected text built the same way the other calculators' tests build it. I'll add a small helper that starts with a newline and gives the location path from LocationFilePath(). Then comes the trouble phrase, then "\nCreate it with Geographical Location File (sitefile).". I'll add two phrase constants for missing and damaged. I'll keep the helper separate from the production advice function, so the test pins the literal wording and does not just echo the code under test. I'll copy it per test file, matching the others, rather than move it into the shared testing helpers. That way each file reads on its own.

The cases to pin are these. A deleted file, together with an out-of-range month, gets the missing phrase, which shows the file is checked before the fields. A "yes" daylight saving and a "1 h" one each get the damaged phrase. The caption "File not found." and the six empty result lines stay. Other cases in the test that read successfully need no change. Then ExpectDone still confirms exactly one box per click.